After a device is switched to database state, the power check waits for the player's database to start. That wait counts fixed steps instead of tracking time actually elapsed, so it can run longer than the configured reboot waiting time. The wait should end when the configured time has really passed, while still stopping promptly on shutdown or a transfer stop request.

Today PowerCheckProc reads GetPowerRebootWaitingTimeSecond() and loops that many times. Each pass checks IsTransferStopRequested and then calls Clock().WaitFor(eShutdown, kWakeWaitStepMs). The total is therefore a step count, not a measured duration. Any time spent outside WaitFor, such as the listener check or a wait that overruns, adds on top, so the real wait can drift past the configured value. I want to compute a deadline once from Clock().NowMs() plus the configured seconds times kWakeWaitStepMs. Each pass then takes the remaining milliseconds and stops when that reaches zero or a stop is requested. I still wait in slices of at most one step, using std::min of the remaining time and kWakeWaitStepMs, so a stop request is noticed within about a second. The last slice is clipped so the wait does not overshoot the deadline. Routing everything through Clock() keeps it controllable in tests.

This relies on kWakeWaitStepMs meaning one second in milliseconds. Its type has to match std::int64_t for std::min, and WaitFor has to accept that value, so I need to check both. A configured time of zero should skip the wait entirely. Tests with a fake clock should cover four things: the wait ends at the deadline, the final slice is shorter than a step, a stop request ends the wait early, and a signalled eShutdown sets bShutdown.